The masked-fish test for make-detector still pins the cue to HesLap/SIFT. The detector should find the fish with its defaults. The recognition threshold t_S on its own also lets weak maxima in the clutter through. The test should check what revovav actually reports. That means the two fish, and nothing in the clutter, after the detector's minimum savings has been applied through MDL selection. It should not judge the raw local maxima.

Today the test runs make-detector with "-cue HesLap/SIFT". It then calls detectInPlane on the cluttered scene and asserts that exactly two hypotheses come back. With default cues, and with setThresholds now rescaling occurrence weights so the object scores a fixed MDL score in its own photo, t_S is only a coarse gate. detectInPlane can return weak maxima in the clutter. Filtering them out is the job of the minimum savings, and the MDL selection applies that minimum as revovav does. So a count of raw hypotheses is the wrong measure. I could tighten the threshold instead, but that would test something revovav never does.

So I drop the cue flag and rename the raw output to found. I build an index list over all found hypotheses and pass them with segs to model.ownVSM.doMDLSelection, using model.settings.reco.minSavings and weightPFig with both trailing flags false. The result is what I assert has exactly two entries, and each fish centre is then matched as before. The inner loop's local `found` flag will shadow the outer vector; that compiles but is worth a look. The revovav fixture helper also now takes extra options instead of a fixed cue list, so its callers need updating.